The fee-schedule constants and shared helpers that the dialogs use still carry German identifiers. Examples are the schedule entries for boundary determination, marking and the base amount, and the amount formatting helper. Local variables are mixed German and English too. This makes the fee code harder to read and search for anyone who works in English, and it clashes with the English names around it. Rename these identifiers to English across the dialogs. The forms, captions, masks and computed fees must stay exactly as they are, and the German text users see must not change.

This dialog builds its controls from a caption table, kLabel2. Two of its entries come from the schedule: the item numbers of the boundary-determination and marking entries, schedule::kGrenzfeststellung.number and schedule::kAbmarkung.number. The unit-fee captions in Label3 take their text from the same entries' unitFee through UnitCaption. The base-amount field kSockel starts with BetragText(schedule::kSockelbetrag). An option button for the land-value factor sits in a local called boden, which is captioned "Bodenwert" and later set to true once the combo box is filled.

Nothing here is broken. The problem is naming. The schedule constants and the amount formatter are being renamed to English project-wide: kBoundaryDetermination, kMarking, kBaseAmount and AmountText. Once they are, this file stops compiling until its references follow. The other dialogs and the shared helper file move in the same step. UnitCaption itself now calls AmountText, and the fee computations use kBoundaryDetermination.unitFee, kMarking.unitFee and kBaseAmount. So this file has to be updated in lockstep.

I could keep German aliases in the schedule header so untouched call sites still compile. That would leave two names for every constant and defeat the point of the cleanup. A straight rename is simpler and the compiler finds every leftover use. While I'm here I'll rename the local boden to landValueOption. It is only a handle to the OptionButton registered under ctl::kFaktorArt with index 0, so renaming it changes nothing at runtime.

I have to be careful about what must not change. The user-facing strings stay German: "Bodenwert", "Wertfaktor", "Bereich Bodenwert" and the kLabel2 texts. Control names such as ctl::kAGPo, kLblAGPo, kSockel and "fraFaktor" stay as they are. Saved documents and other code probably look controls up by these names; HiddenFactor, for instance, reads ctl::kFaktorArt index 0. The constant values themselves are not touched, only their identifiers. The kSockel field must still show the same formatted text, which is the default-argument call of the formatter on the base amount. I'll keep the call shape identical so the width and precision defaults still apply.

Beyond this file, other modules probably still reference BetragText, LabelWert or the old schedule names, and I'll need to check them. Kategorie and Tabelle in the table module keep their German names for now, so the rename is partial and deliberate. ctl::kFaktorArt, honora::ctl::kBoden and kKlassifizierungen also stay, since they are control or data names rather than schedule constants. A full rebuild will show any stragglers.

For tests, the forms need to come out exactly as before. A test should check that the captions at Label2 indices 2 and 3 equal the schedule item numbers. The Label3 unit captions should match the unit fees with leading spaces stripped. The kSockel initial text should equal the formatted base amount, and the first kFaktorArt option should still be selected after setup. If fee results for a fixed input set are compared before and after, they should also match exactly, because ComputeFees still multiplies by the same unit fees.